The WAV writer depends on libsndfile, and that library is not available in the Windows build, so rendering to a WAV file does not build there. Windows users should get the same stereo WAV output, as 32-bit float or 24-bit integer, with no extra library to install.

Today the writer keeps a SNDFILE* handle and relies on libsndfile for the container and the sample conversion, with an interleaved float buffer between them. Other parts of the port already follow a pattern: the MIDI reader is stubbed out on Windows, and the library loader hides its calls behind small per-platform helpers. For WAV output, though, a stub would drop a core feature. The RIFF/WAVE layout for a stereo float or 24-bit PCM stream is simple enough to write by hand with a plain FILE*. So on _WIN32 I keep the format, the sample rate, a running frame count and a byte buffer for packing samples. The Linux path stays on libsndfile.

The header needs data sizes that are known only at the end. writeHeader therefore runs once with placeholders when the file opens, then again on close after seeking back to the start. close has to report a failed seek or write. Float files probably need the fact chunk or WAVE_FORMAT_EXTENSIBLE, which I still need to check. 24-bit samples must be clamped and stored little-endian in three bytes. A test should write a short file in each format, reopen it, and check the header fields, the sizes and a few sample values.